The exFAT complete search does not take part in cross-volume discovery the way the FAT and NTFS complete searchers are being made to. It never tells the shared found-volumes registry which exFAT volumes it has met, where they start, or what they hold. As a result, a volume that lies inside a file of an exFAT volume, such as a disk image, cannot be found or read through that file. exFAT should report its volumes and their use like the other searchers do.

At the moment the exFAT searcher classifies each sector while the blocks pass. A valid boot sector goes to m_partitionBuilder.Build, and the partitions only come into being later from the pre-analyze and builder state into m_partitions. No registry is involved anywhere. The FAT and NTFS searchers now get a CFoundVolumes pointer and the overrides SetFoundVolumes, ReportVolumes and ReportVolumeUse from the controller interface, so the exFAT header has to declare the same three. It also needs to hold a non-owned m_pFoundVolumes and a list of the volume ids that come back, parallel to m_partitions.

Partitions can be asked for both at report time and at the normal end, so finishing them has to happen once. I'll add a Settle step guarded by m_bSettled, as the other searchers have, and reset the flag and the ids in PreparetoSearch. Settle closes the open file set and then runs the builder's finish into m_partitions.

Reading a volume's use needs its FAT and allocation bitmap. I'll put that loading in a const LoadTables helper, and only build the file tree when another volume starts inside this one.

Edge cases: ReportVolumes should do nothing when there is no registry or no block buffer. ReportVolumeUse should bail out if the ids no longer match the partitions. Boot sectors should also be noted as seen while scanning.

A test should check that:
- each built partition is added once, with the right start, sector count, heap start and main-boot-sector flag;
- the index bound equals the partition count;
- settling twice does not duplicate partitions.